Charts can only be drawn to a bitmap at their own pixel size. There is no way to get a sharper, higher-resolution copy of the same chart for high-DPI screens or print, and no way to get it as an SVG document or a PDF page. What is wanted is a chart drawn at a magnification from 1 to 4, fractions allowed, with text, lines, borders and 3D depth all enlarged while the layout stays that of the plain picture. It should also be available as SVG or PDF.

Today TPainter takes a TBitmap and a monochrome flag. It wraps the bitmap's pixels in a cairo image surface of the bitmap's width and height, and Width() and Height() report those pixel counts. DrawChart lays the chart out at the bitmap's pixel size. If I simply handed it a bigger bitmap I would get a different layout: more ticks, differently placed legends. I want the same chart, only magnified. So the painter needs two sizes. Its logical size, reported by Width() and Height(), is the bitmap size divided by Scale and rounded. The cairo surface keeps the real pixel dimensions. A single cairo_scale on the context right after creation then enlarges everything, including line widths, text and bevels, with no edits to the drawing code. I will skip the call when Scale is 1.

The vector outputs need a second constructor that takes an existing cairo surface with its logical width and height. It has to reference the surface because the destructor probably destroys it. I'll move the shared setup (context creation, error handling, the scale, the line and antialias defaults) into a private Begin(). The error message should now say "surface" and include the scale. DrawChart must build the painter before LayoutChart so the layout uses Painter.Width() and Painter.Height(). Range checks on Scale belong in the callers. Tests should check that a 2x bitmap has twice the pixels and the same layout as the 1x one, and that fractional scales round as expected.